When a pursuit calculation is accepted in the pursuit calculator, the main window's race-control command does not notice it. Only races already marked as pursuit offer the pursuit start window. The main window should learn whether a calculation was accepted, offer the pursuit window for that race, and forget that calculation when another race is set up, so a stale acceptance cannot turn a later race into a pursuit.

Right now ActnHRaceCtrlExecute offers the pursuit window only when races.ThisRace.IsPursuit() is true. The calculator's Use_KTL state never reaches the main window. The main window is getting a small PursuitCommands interface with UseKTL and ClearUseKTL, held as a raw pointer. Keeping it as an interface matches the ResultsCommands pattern, and it keeps the main form from depending on TPursuitWin directly. In this wiring function I'll add a small adapter that forwards to calc.Use_KTL() and calc.ClearUseKTL() and hand it to SetPursuitCommands. Its QObject parent is the calculator, so it dies with that window. Because the main form holds a raw pointer, I'll also connect calc's destroyed signal to reset it to nullptr, so the pointer never dangles.

The main form changes alongside this. SetupRaceControl clears the flag, and declining the confirm clears it too. A race marked as pursuit but with no accepted calculation goes to the calculator first, because without one the start window has no classes. Tests should pin down four things: an accepted calculation opens the pursuit control, declining clears the flag, a fresh setup clears it, and destroying the calculator leaves the main window's commands pointer at nullptr.